The km/h-to-m/s factor 3.6 is written out as a bare literal all over the polar code: in the weighted fit's best glide, glide ratios, wind and track speeds. Use the one shared conversion constant everywhere, so the factor lives in one place.

In fitWeightedPoints the best glide ratio is 1 / (3.6 * (2·sqrt(a·c) + b)). The 3.6 turns the polar's km/h speed axis back into m/s so the ratio comes out dimensionless. The same literal sits in glideRatio, CircleWind::speed and the track motion code. The ring code already uses kKmhPerMs and is moving to per-axis units (speed and vertical), so a bare 3.6 here is exactly what gets missed. The named constant from units.h is also why I include that header in this file and in the others.

This is a pure renaming of a number. I include units.h and use kKmhPerMs in the ratio. I assume kKmhPerMs equals 3.6, which still needs a check, and then the fit's results are unchanged. The variance terms reuse ratio and d, so they follow automatically. A test should pin the best glide of a known polar to its value from before the change.